Tests that run dataset lines each clean up per-run global state by hand: captures, RunFlags::RunningDataset, the export command's Next, WebData's last error. Each fixture clears its own subset, so stale state can leak between tests. Resetting all of it should take one shared call.

Right now this fixture's TearDown ends all console captures and clears RunFlags::RunningDataset by hand. Between those it closes the database connection, restores NestedRun::Dispatcher and clears QuitRequested. Other fixtures do something similar but not the same. The export home fixture resets exportCommand::Next. The web fixture clears WebData::LastError and LastStatus. The dispatcher test sets CommandDirector::Explaining back to false by hand. Each list is partial, and any new piece of per-run state has to be added everywhere. That is how leaks between tests start.

I want one RunState::ResetRunState in common/RunState.h that owns the whole set: ending captures, the running-dataset flag, the export Next and probably the web error fields. Here it replaces the two hand-written resets. The dispatcher and quit flags stay local for now, since this fixture saved the previous dispatcher itself. Tests that only need a clean slate can hold a FreshRunState member. Explaining moves into RunFlags so it can be reset in the same place, and it gets scoped with ScopedValue. The callers of the older names still need checking. A test should pin down that after ResetRunState no capture is open and RunningDataset is false.